The library and the track lists are wired together through a set of callbacks that the list registry has to install. Anything using the library without that registry, tests included, has to supply fake callbacks. Worse, changing fields of a stored record only takes the read lock, so two writers can modify the same record at the same time while readers copy it. I want field changes to be properly exclusive, the library to keep the lists up to date itself, and track search (simple and advanced) to be something the library provides directly.

Right now `updateTrack`, `updateTrackMerge` and `setHighlight` look up a record under `lock_.enterShared()` and then write its fields. A shared hold only excludes writers, not other readers. So a deck and the analysis updating the same track can both write `bpm`, the tags and `pgain` at once. A concurrent `getTrackIdData` can copy a record in the middle of a write. The header comment even documents this as the policy. I'm switching all three to `enterExclusive`, and rewording the locking comment so field changes fall under the write lock.

The list side currently goes through `ZRDatabaseListHooks`, three `std::function`s installed once via `setListHooks`. The lists hold only track ids, so the library can depend on `ZRList` directly with no ownership cycle. I'll drop the hooks struct and the private `markRowsAsDirty` member, along with the `<functional>` include. In their place:
- a changed track calls `ZRList::markRowsAsDirty(id)`;
- a counted play builds a `TZRListTrack` (track id, `now` as `added`, singer, key adjust) and calls `historyList_->addLine(row, -1, true)`;
- `removeDeadFiles` reaches every list registered for this library through `ZRList::removeRowsOfMissingTracks`.

I'm keeping the registry indirection out because it only adds an install step that every user, and every test, has to remember.

The lock order is the delicate part. I'll touch lists only after releasing the write lock. The history append, though, still takes the library's read lock so `historyList_` can't be swapped underneath it. A list that holds its own write lock may read the library at the same time, and meanwhile the library, holding its read lock, waits on that list. That is only deadlock-free if a thread can take a second read hold even while a writer is queued. The comment must say so explicitly, and `ZRCriticalSection` needs a look to confirm it really allows that.

Search moves into the library as `search` and `searchAdvanced`. Each record gets a cached lower-case search text built from artist, title, album, comment, genre, and "b"/"k"/"y" plus tempo, key and year. Keeping that cache right means every field change empties it. That covers `addOrUpdate` (the stored copy, not the caller's record), `updateTrack` and `updateTrackMerge`, and probably `setHighlight` and the stripe writer, which I still need to check. A helper rebuilds the missing texts under the write lock. The parsed words of the last advanced search live in members, so searches are serialised by a separate `std::mutex`. The middle-of-words setting is flipped from the UI without any lock, so it becomes an `std::atomic<bool>`. I'll also add a small `findByPathLocked` helper for path lookups done under the lock.

Edge cases to preserve or define:
- an unknown path changes nothing and marks no rows;
- `played` without a history list appends nothing;
- a null result list does nothing;
- advanced search takes at most 8 words of the trimmed text, and the word "new" also lists tracks marked new;
- online-service tracks are skipped unless they have status 2 or a karaoke catalogue address;
- with middle-of-words off, a word matches only at a word start.

Tests should stop using fake hooks and use real lists bound to the database. For `updateTrack`:
- a list showing the track gets its refresh flag, and only for a known path;
- a played update appends exactly one history row with the singer, the key adjust, `added` equal to the record's `dtPlayed`, and `marked` false;
- the list's change callback fires once.

For `removeDeadFiles`, two lists with duplicate rows of the dead track should both lose those rows and keep the rest. Search tests should cover case-insensitive simple matching, word-start versus middle matching, the "new" keyword, and a record whose fields change between searches so it has to be matched on its new text.